Every profile-file read or write goes back to the disk and parses the whole file again, once per key, so a large file read key by key is slow. Reads should reuse what was read before, yet still see edits another program makes between calls.

Today TIniFile keeps only FileName_. ReadString calls ReadLines(FileName_) on every call, and so does WriteString before it edits a line, so a run of many keys reparses the same file each time. I cannot cache the lines for the object's lifetime, because the contract is that every key sees the file as it is now. Rereading on every call is what we do already. So I keep the lines in a mutable std::optional of a vector, mutable because the readers are const. Next to them I keep the TFileStamp from common/VantrilFile.h that the lines came from. A private Lines() rereads only when there is no cached reading yet or when StampOf gives a different stamp. A missing file, where StampOf fails, compares as an empty stamp.

WriteString works on a copy of Lines(). Once the file is written, the copy becomes the cache and the file is stamped again. If the stamp cannot be taken, I drop the cache. A failed write throws before the cache is touched. TRegistry gets the same treatment. A test should check that edits by others show up between reads and after one of our own writes.